When POV-Ray fails, the error we report is often cut off, because POV-Ray wraps its error message over several lines and only the first line reaches the user. The complete message should be reported so users can see what actually went wrong.

Today, when runToEnd sees an abnormal exit or a nonzero exit code, it reads stderr plus stdout, splits it on newlines with empty parts skipped, and walks every line. Each line containing "Error" overwrites `why`, so the last matching line wins. Only that single trimmed line is kept. POV-Ray wraps long error text and indents the continuation lines with a leading blank, so those continuation lines, which hold the useful detail, are lost. Keeping the last match can also land on a generic trailing line instead of the real error.

I'll stop at the first line containing "Error" and then append each following line that starts with a space, trimmed and joined with a single space. I'll stop splitting with SkipEmptyParts so that a blank line ends the continuation instead of being skipped over. If nothing matches, "POV-Ray failed" stays the fallback. A test should feed a wrapped, indented error followed by a blank line and unrelated text, and expect the joined message. It should also check the no-"Error" fallback.